When a user blocks an address by hand, the list commands give no warning if that address is a lifeline or a trusted address. This can happen by adding it to the rule list or by double-clicking a row in the rule list or in the watched-addresses list. Blocking such an address by mistake can cut off something the user relies on. Before such a block goes through, the user should get one extra Yes/No confirmation that names why the address is exempt. Non-exempt addresses and unblocking should behave as they do today.

Today AddBlockedAddress validates the typed address and goes straight on to ask for the info text. ListViewInvaderOX_DblClick and ListViewWatchIP_DblClick ask the block/allow question and then call store_.Toggle. None of them knows about exemptions. The monitoring cycle is being taught to treat lifelines and trusted addresses specially. It files a bait hit from such an address as allowed, with a note. A manual block through the list commands would bypass that protection silently.

I add one private helper that asks the exemptions object about the address. It returns true when there is no exemptions object or the address is not exempt. Otherwise it returns the answer to a second AskYesNo built from BlockExemptQuestion(address, exemption). The exemptions object is not owned and is set through SetExemptions. When it is nullptr, the helper reports nothing as exempt, so callers that never set it keep today's behaviour. I use one helper rather than repeating the check in three places, so the three entry points stay consistent.

The check runs only when the action would block. The two double-click handlers skip it when the row is already Blocked, because allowing an address needs no warning. In AddBlockedAddress it runs after address validation and before the info prompt, so a No leaves no rule file and asks nothing more. In the double-click handlers it runs after the first question, so the user sees the general question first and then the specific warning.

Tests should cover these cases:
- No on the warning leaves the store untouched.
- Yes toggles the rule.
- Unblocking never asks the warning.
- A null exemptions object asks nothing extra.
- The question text reflects the exemption kind.

Wiring SetExemptions where ListCommands is built still needs a look.